When a relay session's history grows until memory runs out, a worker thread can hit an allocation failure while recording: adding a history entry, a row, or an event's text. The exception escapes the thread and the whole program aborts. The session is lost and there is no useful exit status. Instead, the worker should stop taking in data and keep sending what is already queued. The session should then end as it does for a signal and still be saved, and the command should exit with a failure status and an out-of-memory message.

Right now the worker loop in RunWorker calls ReceivePhase, NotePeerClosed, the optional playback send step and SendPhase. None of these guards against std::bad_alloc. The raw buffers already cope with failed allocation: NewEvent uses nothrow new, and a failed malloc of a block turns into an IDS_ALLOC_FAILED error event. But the C++ recording code underneath (history entries, rows, std::string text) reports exhaustion by throwing. An exception that leaves a worker thread's function ends the program. The same holds for the recording done after the loop, in RecordUnroutedPending and in CloseWorkerSide's send-error and closing events.

My plan is to catch bad_alloc around one whole pass of the loop, not around each call. A per-call guard would scatter try blocks through code that is not written to resume halfway. Stopping at the pass boundary gives one place to decide what state the worker is left in. When the catch fires, I note the failure with NoteOutOfMemory. I clear rs.through, because those pieces may already have gone out in part and resending any of them would duplicate data. I drop rs.buffer and set a local flag so the buffer is never allocated again. The existing rule that a socket without a receive buffer is not watched then does the rest: the peer is no longer read and its sender stalls under flow control. Meanwhile the loop keeps running SendPhase for whatever is queued, until a stop is requested. If the peer's close was already seen, I mark bPeerCloseRouted so the close handler does not wait for a close that will never be routed.

After the loop, RecordUnroutedPending and both recordings in CloseWorkerSide get a small noexcept wrapper that catches bad_alloc and notes it. The closing event must not be freed if ShowThenRecord throws, because a row may already point to it; leaking it is the lesser harm. If recording the pending data fails, w.pPending may still be owned by the worker. So I free it and reset the pointer and count unconditionally afterwards, which is presumably a no-op after a successful record.

Noting the failure also has to cover the paths that already swallow allocation failure quietly. RecordAllocError, RouteBlock when NewEvent returns null, and the error fallback in HandleChunkWhole all give up a piece of data. The run's result should therefore say memory ran out, even if no exception was ever thrown.

Other parts need to follow. The noting function has to wake the command's signal watcher so the session ends as it would on a signal. The command's exit status has to turn a success into a failure, with an "out of memory" message, once a lack has been noted. Code that runs during teardown, such as the event queue's RemoveAll in the document destructor, should not itself need memory. Exceptions thrown from event-loop handlers also need catching, so they do not abort through Qt.

A test should run a relay (and a datagram run) under an address-space limit and feed it enough data to exhaust memory. It should check that the process does not abort, that the session file is written, and that the exit status is 1 with the out-of-memory message. It should skip under sanitizers, whose shadow memory would not fit within the limit.